The Pendra II CRC block (visit_pendraii_crcblock) has no parameter legality check of its own and is still marked SEAM in the earlier-legality table. It should get a real check, like the Obrum CRC block does. That check must accept a clock divider of 1, which the tolv block rejects, so valid Pendra II designs are not refused.

The op table lists visit_pendraii_crcblock (entry 109) as a SEAM under block_legality. Its parameters are probably not checked properly today. The Obrum CRC block gets a body that delegates to check_tolv_crcblock with a divider argument of 1, and its entry moves to OWN. I'll do the same for Pendra II: flip entry 109 to OWN and write the body next to check_pendraii_clkbuf. A HANDOVER straight to check_tolv_crcblock won't work here, because that would probably keep the tolv divider rule, and this block allows 1. Calling the shared checker with a minimum of 1 reuses the tolv rules without duplicating them.

For the null guard I use GNX_KELT_ADD_PENDRAII_ASSERT, since this is Pendra II code, rather than the earlier null_check helper that the Obrum version uses. A test should pin down that a Pendra II CRC block with divider 1 passes, and that out-of-range values are still reported.